Function and class bodies in the wizard sources use two brace styles. Free functions, member functions, constructors and class declarations in the Vandrel wizard code open their braces on the same line as the signature. That clashes with the Qt-style layout the project otherwise follows. A few long expressions, such as the window-flag list in the page constructor, also wrap with the operator at the end of the line. I want these files in one consistent layout, with no change in behaviour. Reviews and future diffs should not fill up with brace-placement noise, and contributors should have one style to copy.

Right now the wizard file puts the opening brace on the signature line for everything: the helpers in the anonymous namespace (textPage, makeForm1, makeForm2, makeForm5), launchFailedText, and each Wizard member (page, detailsPage, picturePage, ensurePage, start, go, saveTheme, end). The Wizard constructor ends its initializer list with an inline empty body, so the last line reads "m_shell(shell) {}". The sibling sources follow the same pattern in their own functions and class heads: DetailsPage and its validator, PicturePage, the common dialog helpers, and the WizardPage base with its SideArt widget. None of this is a bug. It is only inconsistent with the style the project wants, where the brace of a function or class definition goes on its own line.

The aim is a purely mechanical reformat. Each function definition, constructor and class head gets its opening brace on a separate line. An empty constructor body becomes a brace pair on two lines instead of "{}". I leave braces on control statements such as if and for as they are. I also leave lambdas and single statements as they are. This matches the usual Qt/WebKit-flavoured clang-format settings, which break before braces only for functions, classes and structs. The anonymous struct inside the DetailsPage constructor counts as a struct, so its brace moves as well. In the WizardPage constructor, the long setWindowFlags expression gets rewrapped so that each continuation line starts with the pipe operator. That is the same rule applied to binary operators.

I could touch only the file I'm editing, but that would keep the mix I'm trying to remove. So I apply the rule across every wizard and common-dialog source and header in one pass, and I change no tokens other than whitespace and line breaks. Doing it by hand invites slips, so I'd rather drive it from the project's formatter configuration. That configuration probably needs its brace-wrapping and operator-break options set to match. I still need to check whether such a config exists and what it says today.

There are a few edge cases to watch. Namespace braces stay on the same line, as the untouched "namespace vandrel {" and "namespace {" lines already do. Initializer lists keep the leading comma form, and the brace now sits on its own line after the last initializer. String literals that are split across lines must not be joined or re-split, because their contents have to stay byte-identical. Line lengths must stay within the existing limit after rewrapping.

Behaviour cannot change, so no new test is needed. The existing wizard tests should pass unchanged, since they cover page creation by object name, navigation through go, saveTheme gating on page 5, and the text helpers. What is worth pinning down is the style itself. A formatting check in the build or CI that runs the formatter in dry-run mode over these files would stop the brace style from drifting back.